A fractal document's calculation timer cannot tell how far the calculation has got. Its progress, percentage and remaining time should be based on all of the document's layers together, using each layer's counted and total pixels, and should stay readable while threads calculate.

TCalculationTimer already works out progress and remaining time from GetDonePixels and GetTotalPixels, and it returns 0 remaining when nothing is done. What is missing is a subclass that takes those counts from the document. I plan to hold a reference to the TLayerList and sum, over every layer, the Counted() and Total() values of its statistics. A reference is better than a copy because layers are added after the timer is built, and the sums are recomputed on every call. Since the counts are read while threads calculate, I only read them and never reset them. In the header, a forward declaration of TLayerList is enough, and the source includes FracLayer.h.

Edge cases: with no layers, or with layers whose total is zero, the total pixel count is zero, so progress should come out as 0. A layer's count probably stops at its own total, which should keep overall progress at or below 1. The test should build two layers with different totals, count pixels in both, and check that progress is 0 to begin with and 0.5 at half. It should also count past one layer's limit to confirm clamping, then reach exactly 1 and 100 percent.